Every file that uses a blob written by mellora-embed at build time has to spell out its own three extern declarations by hand: the bytes, the compressed size and the inflated size. The font sources repeat this for five blobs, and another file repeats it again. These copies can drift from what the build writes. Each blob should be declarable in one short, consistent line.

Right now this file declares fifteen externs by hand at the outermost scope, three for each of kel_font_sans, kel_font_sans_bold, kel_font_mono_bold, kel_font_dejavu_licence and kel_font_liberation_licence. Each triple is the unsigned char array, the _size and the _inflated_size. Another file repeats the kel_font_mono_bold triple word for word. The naming scheme comes entirely from mellora-embed, so it is one fact repeated many times. A typo or a missing suffix in any copy would probably only show up at link time. I'm putting a token-pasting macro in the inflate header, which this file already includes, and using it once per blob.

I considered a templated struct or an inline helper, but the symbols are plain globals that mellora-embed defines. Only a macro can produce extern declarations with pasted names. The macro expands to declarations that would name different symbols if used inside namespace kel_gui. The comment says to use it at the outermost scope, and both callers already put these before namespace kel_gui. I leave the trailing semicolon off so each use reads as one statement. No behaviour changes, and a clean build and link is the check.